When another program restores a backup over data/points while this program has the database open, this program keeps working on the old file it opened. Its saves go into a file that is no longer the database, so that work is lost. After such a swap the running program should pick up the restored file, and check it the same way start-up does. If the restored file is refused or cannot be connected, the run should end with the same kind of notice start-up gives.

Today `mossgate::open` calls `check_database_file(g_dbname)` inline. If the file is refused it sets the error on sqlca; otherwise it connects. On failure it shows `connection_failure_box` with a stop sign or an information icon, depending on whether the file was damaged. The runtime's Transaction is gaining detection of a replaced file. `beginIfNeeded` refuses with `kFileReplaced`, and `reopenIfReplaced` closes the connection and calls a replaced-file handler, or plain `connect()` if none is installed. Plain `connect()` would skip the look at the new file, and the new file could be another program's or damaged. So I move the check-then-connect into one function, `connect_checked`, that start-up and the reconnect both use. That way the two cannot drift apart.

The handler, `reconnect_to_replaced_database`, is installed in `open` before the first connect. For any transaction other than sqlca it just reconnects. For sqlca it runs the checked connect, and if `sqlcode` is non-zero it ends the run through `end_run_without_database`. That function now takes the icon, so a damaged restore shows the stop sign as start-up does. The default stays Information, so existing callers keep their behaviour. The header comments need updating to match.

A test should register the handler, back up the database, and change the live file. It should then have another process restore the backup under the running program. The first save after the swap may be refused without writing anything, and the next save should land in the restored file.